The simulated board has no source of stream data for the main firmware, so reads on the bulk stream pipe 0x82 have nothing to return. Tests and tools need the simulator to produce stream transfers the way real hardware does. That way stream handling can be exercised without a device.

Board already has kick_stream(), which wakes a stream read waiting for data, and its comment says a generator signals that it has some. But Board holds no generator of its own. The main firmware face therefore has nowhere to pull transfers from for 0x82. I'll give Board a StreamGenerator member from sim/stream.h and an accessor, stream(). MainFirmware's next_stream_transfer can then check for ep 0x82 and delegate to b.stream().next(out). For any other endpoint it returns false.

I'm keeping the generator on Board rather than inside MainFirmware. That way it outlives a face switch to the bootloader, and tests can reach it through the board to configure or feed it. I still need to check that the generator calls kick_stream when data becomes available, and that its locking is consistent with Board's mutex. A test should confirm that a read on 0x82 returns generated transfers, and that the bootloader or other endpoints yield nothing.